Companion windows can only be opened once a binder window exists, because the shell keeps the first binder window's parts and reaches back into the controller to fill in the song, note and track. The controller should own that setup, and the shell should only build and show the window.

Today the shell interface's newCompanionWindow takes only a window type. ProgramShell therefore remembers the parts of the first binder window in parts_ and returns nothing until one has been made. It also needs controller_ to apply window options and to call setPDF, setNoteLine and updateItunesInfo through the controller's navigator, data and track info. So the shell carries song state that belongs to the controller. The stage-layout loader and the Window menu both call it directly.

I will have the shell method take a BinderWindowParts argument as well. The shell then only checks the type, builds the CompanionDisplay, appends its logic to the window list, sizes and shows it, and returns it. The song, note and track setup moves into a new Controller::newCompanionWindow, which passes in its own windows_, center_, timers_ and pages_. That way the parts are never stale and there is no ordering dependence on binder windows. I could instead keep the cached parts and give the shell more controller access, but that keeps the coupling. The base default keeps returning nullptr, and the controller returns nullptr when the shell does. Both call sites, awakeFromNib's layout lambda and BinderMenuBar, must go through the controller, and the includes that are no longer used can go from the shell. A test should open a companion window with no binder window open and check that it shows the current song, note and track.